The main window owns the galaxy itself: the planets, the background picture, the opened campaign, the last generate command, the findings and the undo history. None of this can be exercised without building a whole window, and "a failed operation leaves everything as it was" is hard to guarantee in one place. I want the galaxy's state and operations to live apart from the window so they can be tested alone. After a failed Generate, Copy seed and Copy command line must still describe the galaxy on screen, not the one that was refused.

Today MainWindow carries galaxy_, opened_, last_command_, findings_ and its own forget_edits, and open_campaign does all the work inline. It loads the campaign, checks that planets were read, runs check_campaign, copies the planets and the background path, fills the name field, clears the command, and then sets the map's background and planets. The window tests reach that state through form.galaxy() and form.background_path(). The state is scattered across the window's members, so each failure path has to remember by itself not to touch the ones it shouldn't.

I am moving that state into a GalaxyDocument object, owned by the window and reachable through document(). It holds the galaxy, the optional command, the opened campaign, the findings and a QUndoStack. Its operations are replace_with_generated, open, set_background, edit, mark_saved and refresh_findings, and it emits replaced, planets_changed, background_changed, findings_changed and unsaved_changed. open does all its throwing work before it assigns anything, so a bad id leaves the galaxy, the command and opened() untouched. edit builds the library edit before pushing, so a refused edit throws and the stack stays as it was. On the window side, open_campaign just calls document_->open and shows the error. A show_document slot redraws on replaced: it clears the selection and the progress line, and for an opened campaign it sets the name field, the background (falling back to the start-up picture if it fails to load) and the planets.

I could leave galaxy() and background_path() on MainWindow as forwarders so the tests stay untouched. I'd rather not. Two ways to reach the same state invite drift, and the tests should look where the truth lives. So every test that reads planets now goes through w.form.document().galaxy().planets. NewBackgroundKeepsThePlanets reads document().galaxy().background_path once before the clicks and again after each click of LMDButton5. These edits are mechanical and the assertions keep their meaning.

The case I most want pinned is AFailedGenerateKeepsTheGalaxy. It sets 8 planets and 9 wormholes, clicks LMDButton3 and expects the message "8 planets can take at most 8 wormholes.". It already checks that the planet count, the map, the campaign name and the caption survive. With the command now held by the document and only replaced on success, I add a check that seed_text() and command_line() come back unchanged, taken as a pair before and after. Otherwise the copy buttons could quietly describe a galaxy that was never made. That is exactly the kind of partial update the old scattered members made easy.

The window-free tests cover the document directly. Generating with seed 7 emits replaced once and records the command. A move edit emits planets_changed and turns unsaved on; undo restores the generated planets and clears it, and redo reapplies it. join_planets(g, 2, 2) throws and leaves the stack at one command. mark_saved takes the written features and makes the document clean. open with "nosuchcampaign", "../escape" and "" throws each time and keeps the planets, the command and a null opened(), with replaced still at one.

Beyond this test file, MainWindow's remaining uses of galaxy_, last_command_, findings_ and the undo stack need a look. They should all go through the document now: Save should call mark_saved, background changes should go through set_background, and map edits through edit. The seed and command-line accessors probably need to read document_->command(). The build files also need the new source and test registered.